Converting a PNG that carries its photo metadata as text chunks (ImageMagick's "Raw profile type" chunks, an Adobe XMP iTXt chunk, or loose keys like "exif:GPSLatitude"), or a JPEG with a comment, can put the location into the output file. This happens even when "Remove location" is on or metadata is switched off. The text rides along outside the metadata settings. What should reach the target is only what the metadata settings allow. There should be no location anywhere in the file's bytes when it is removed, and nothing at all when metadata is off. A JPEG comment should be kept, without its location lines, where the target format can hold one.

Today the converter reads a source's EXIF, XMP and IPTC, filters them in metadataForOutput according to keepMetadata and removeLocation, and embeds the result. The pixels go through QImage, though, and QImage carries text keys from the reader. Qt's PNG reader turns every tEXt/iTXt chunk into a text key, and the JPEG reader turns the comment into one. When writeImageFile hands that QImage to a writer, the PNG writer emits the keys as text chunks again and the JPEG writer as comments. So "exif:GPSLatitude" or a raw EXIF profile in hex leaks past the filter, regardless of the options.

The cause is that there are two metadata paths, and only one of them is governed. I could strip specific keys, but the set of chunk names people use is open-ended, and filtering would duplicate the location logic. I could instead decode the raw profiles into EXIF/XMP/IPTC myself. That isn't needed if exiv2 already reads them on its side, which I should check. The simple rule is that the writer sees no text keys at all. A helper, withoutTexts, builds a QImage over the same constBits with colour table, colour space, dpm, device pixel ratio and offset copied, but no texts. writeImageFile calls it first. The image shares the source's pixels, so the source must outlive it. Inside writeImageFile it does. Read-only access through constBits avoids a deep copy.

Dropping texts would also drop a JPEG comment that users may want. So the comment becomes part of ImageMetadata. readWithExiv2 fills it from image->comment(). metadataForOutput passes it through a new trueComment, and embed writes it when the format supports mdComment. trueComment works line by line. It drops lines of the form "key: value" whose lowercased key contains gps, latitude, longitude, altitude, city, state, country, location or province. It leaves other lines alone and trims the result. With removeLocation off, or an empty comment, it returns the comment unchanged.

There are some edge cases. An image with no text keys should come back untouched, which also means no copy. A key match is a substring match, so "photoshop:City" counts. A line with no ": " is kept. With metadata off, the whole result should already be empty upstream, comment included. I still need to confirm that metadataForOutput's early path clears comment too.

The test should search the whole target's bytes, not just parsed tags, because the leak is in places tag readers may hide. Sources are three: a PNG with raw profiles (EXIF prefixed by "Exif\0\0", IPTC, XMP in hex as ImageMagick lays them out), a PNG with the XMP as iTXt (forced by a Cyrillic creator name), and a JPEG with an exiftool comment holding a City line and a note. Each PNG also gets stray location keys. Targets are jpg, png, webp and tiff, each with metadata kept and off.

I assert that none of "Paris", "GPSLatitude" or the coordinate spellings appear, and that no GPS or City tags are read. When metadata is kept, the non-location data survives: the EXIF Make and keywords from raw profiles, and the Cyrillic creator from iTXt. The note survives exactly for jpg and png targets. In a PNG it may be compressed, so I check the tags as well as the bytes.